The command line can only print the parameters of a series file. Users also want the parameters of a frequency table read from a spreadsheet file, optionally with thresholds. That table has to be read with the same tolerance as series files: the same encodings, separators and quotes. Numbers written "as shown" with digit-group blanks, such as 1 234,5, also have to be accepted.

Today the series reader keeps its helpers private in an anonymous namespace. Those helpers are the decoding, the splitting of text into rows of cells (the Row struct with its line number), valueOf for turning a cell into List1's number text, and quoted for writing a ";" cell. A new reader for frequency tables, and the command that parses --threshold values, need exactly these. I don't want to duplicate them. So I expose them in the header. CellRow replaces the private Row, which becomes an alias. readCellRows wraps the size check, decode and rowsOf and drops blank lines at the ends. readFileBytes reports a missing file, a folder, a refusal or a file that is too large. cellNumber and csvCell become public, and the old names forward to them. The vector include is needed for the new return type.

While cellNumber is public anyway, I'll fix a gap. Spreadsheets group digits by a blank, a no-break space or a narrow no-break space. Currently such a cell fails readNumber. ungrouped strips those blanks, but only when the first group has one to three digits, and only up to the first following group that is not exactly three digits with no digit right after it. Tests should pin down 1 234,5 and -12 345 as numbers, and 1234 567 and 12 34 as rejected.